The doc comments on insertLine and deleteLine in this header contain lines that run past the width every other comment in the file keeps to. This makes them awkward to read in narrow editors and review views. They should be rewrapped to match the rest of the file, with the wording unchanged.

The comments above insertLine and deleteLine each have a first line noticeably longer than the surrounding doc comments, which appear to wrap at roughly 100 columns. The text itself is correct. It says insertLine shifts lines down to the last used line, does nothing when line 299 is used, and keeps the cursor with its line. It says deleteLine shifts lines up and leaves the cursor on its line with the selection collapsed. So the only problem is the layout.

I will rewrap both comments so that no line goes past the width the neighbouring comments use. I will keep every word and sentence as it is, so the documented contract, including the line 299 limit and the cursor behaviour, reads exactly the same. I won't touch the declarations or any other comment. Nothing about behaviour changes, so no test needs adding; the build should simply still compile.